The in-place row smoothing (the 1-2-1 kernel run along each row, then down the columns) is a hot spot. The horizontal pass walks one pixel at a time because each pixel depends on the already-smoothed pixel before it, and the vertical pass tops out at 16 bytes per step. On CPUs with AVX-512 both passes should run noticeably faster. Output must stay byte-for-byte identical to today's, for every row width including very short rows, and machines without AVX-512 must keep working exactly as before.

Today SmoothRow keeps the three channels of the previous pixel in registers and computes each new channel as (2c + p + n) >> 2. Here p is the value just written for pixel k - 1 and n is the still-original pixel k + 1. The chain is strictly serial, so vectorising it the obvious way, by loading several pixels and applying the kernel, would use unsmoothed left neighbours and change the result. SmoothBetween has no such dependency and already has an SSE2 loop of 16 bytes. The column pass is the easy half; the row pass needs a different formulation.

The key fact is that nested floors of division by 4 collapse. With a = 2c + n, floor((a2 + floor((a1 + p0)/4))/4) equals floor((4·a2 + a1 + p0)/16) for non-negative integers. So within a group of four pixels, pixel m equals the sum of 4^(i-1)·a_i over i ≤ m, plus the last smoothed value before the group, shifted right by 2m. The largest sum is 765·85 + 255. That still fits unsigned 16-bit lanes, so I can widen 12 bytes to 16-bit lanes, scale each a by a per-lane shift of 0, 2, 4 or 6, and build the prefix sum with two masked lane permutes three and six lanes back, because channels of the same colour sit three lanes apart. Then I add the broadcast last pixel of the previous step (lanes 9 to 11) and shift right by 2, 4, 6 or 8. Only that broadcast crosses steps, so the serial chain shrinks to one link per four pixels. This needs variable 16-bit shifts, 16-bit permutes and masked byte stores. That means AVX-512 BW and VL, not just F.

For the bounds, a step reads bytes j through j + 18 and writes j through j + 11. It must never write the last pixel, which stays untouched by the kernel. It also must never read a byte it has already overwritten as a "next" neighbour. The loads for the following step read from j + 12 and j + 15, so they don't overlap this step's writes. I issue those loads before the masked store, so a load doesn't have to wait on a partial store to the same 16 bytes. The vector routine returns the first pixel it left undone. The scalar loop becomes SmoothRowFrom, which starts at any k and seeds its running values from pixel k - 1. Rows too short for even one step return 1 and stay fully scalar, and SmoothRow still does nothing for width < 3. GCC 12 gives a spurious uninitialised warning on the plain narrowing intrinsic, so I use the masked form with every lane set.

SmoothBetween gets an AVX-512 pre-loop of 32 bytes per iteration: widen to 16-bit lanes, compute 2c + above + below, shift right by 2, and narrow. It returns where it stopped, and the existing SSE2 loop and scalar tail carry on from that index.

HasAvx512 currently lives below the blend code and checks only avx512f. I move it above the smoothing code and make it require avx512bw and avx512vl as well. BlendRowAvx512 shares this check, so a CPU with F but without BW/VL would lose the blend fast path. That is probably only rare parts, but it is worth a look at the blend callers. Everything is guarded by __x86_64__ so other targets are unaffected.

Tests should compare the new SmoothRow against the plain scalar recurrence on random data, for every width from 1 up through several steps. Widths near the cutoff where the vector path first engages and where the final step ends matter most. Rows of all 255 should be checked for the 16-bit headroom. SmoothBetween needs byte counts that are not multiples of 32 or 16, checked against the scalar formula.